The merge's hot working memory is scattered across many separate ordinary heap allocations: the HDF5 writer's record ring and per-channel count tables, the output buffers and their spares, and each decode source's read chunks and pages. With buffers this large, the scattering costs address-translation overhead on every pass through them, and the merge is throughput-bound. The working memory should instead sit in a few contiguous large-page regions, with each decode source on its own cache lines. Output files, channel counts and the channel tables written at the end must not change.

Today `Hdf5Output::create` makes three allocations: `_times` and `_channels` as unique_ptr arrays of `kBufferRecords` entries, left uncleared, and `_counts` as a vector of 2 × 65536 zeroed int64s. `putRecords` counts into two tables one after the other (`countsA`, `countsB`) so that neighbouring records do not serialise on the same counter. `finish` recognises the not-yet-added state by the vector's size being 2 × 65536, folds the second table into the first, and shrinks the vector to 65536. `ChannelTable` then takes that vector by reference and walks its size.

I want all of this in one large-page region. The ring and the counts are touched on every record, and separate mallocs of this size end up on ordinary pages. The other merge buffers are moving to the same `HugeBuffer`, so the writer should follow suit. I will carve one region into the times column, then the channels column, then `kCountTables` count tables. I keep plain pointers into it rather than smart pointers, since the buffer owns the memory. The counts must start at zero. I take that from the memory as it comes, which fresh large pages probably are, rather than clearing it. I still need to confirm the `HugeBuffer` constructor guarantees that. If it falls back to an ordinary allocation that is not zeroed, the counts would be garbage, so that fallback needs a look.

Alignment is the catch with one carved region. The times come first at the base, so they are aligned. The channels follow at `kBufferRecords` × 8 bytes. The counts follow the channels at a further `kBufferRecords` × 2 bytes, so they are 8-byte aligned only if `kBufferRecords` is a multiple of 4. I need to check its value, and probably add a static_assert so the layout cannot silently break.

With the vector gone, `finish` can no longer tell from the size whether the tables are already summed. I add a `_countsAdded` flag so a second `finish` does not add the tables twice, and I guard on `_counts` being null for an output that was never created. I generalise the fold to loop over `kCountTables`, so the number of tables is a single constant. `ChannelTable` now takes a raw pointer to exactly 65536 counts, or null for none, and loops only while the pointer is non-null. The other uses of `.get()` and `.data()` in `putRecords`, `insert` and `writeColumns` simply become the pointers themselves.

Elsewhere the same treatment applies. `OutBuf` gets one region of twice `kSize`, holding its buffer and the spare it swaps with when offloading. `DecodeAhead` placement-constructs each `Source` in a shared region, each padded up to a multiple of 64 bytes. The destructor must call `~Source` explicitly after the thread has joined, because the vector now holds raw pointers, and `decodeLoop` drops its `.get()` calls. I considered keeping the vector and unique_ptrs with a custom allocator, but a single region with computed offsets is simpler and gives one mapping per object.

Tests should pin the output files as byte-identical to before for ordinary and out-of-order input, since `insert` works in the same ring. They should check that the channel counts equal the per-channel record totals even when records alternate between the two tables. A run with no records should produce an empty channel table. Calling `finish` twice, if the interface allows it, must not double the counts.